The calculator window and its sibling dialogs still use generic placeholder member and widget names such as image1_, text1_, command1_ and shape1_, and CSS ids like Command1. These names say nothing about what the control is for, which makes the code hard to read and style rules hard to follow. Every control should carry a name that says what it does, with behaviour, layout and appearance left exactly as they are.

In the calculator window, the drawing area that paints the maker badge and opens the home page on a button press is called image1_. Its accessible name, "Home page", already says what it is, but the member name does not. I will rename it to maker_picture_ in the header and at every use in the constructor: the size request, the event mask, the draw handler that calls draw_maker_badge with its allocated width and height, the button-press connection to open_home_page, and the layout_.put call. Sizes, positions and handlers stay the same. A plain rename is enough. No wrapper or comment is needed, because a name that explains the role is the whole point.

The same cleanup goes through the search window (query_box_, go_button_) and the config dialog, where the frames, labels, entries, options and arrows get descriptive widget names. There the widget names are CSS selectors, so the kStyle rules that use #Command1 through #Command4 have to move to the new ids together with the set_name calls. The buttons that set those names still need a look to make sure they match, or the colours will quietly disappear. dialog_layout::shape1 and shape2 must be renamed to match as well. A test should check that the window still builds, that the badge still draws and opens the home page, and that the config buttons keep their colours.